Three places keep a secondary window above another window, each with its own copy of the same transient-parent code: the history chart form, the chart dialog and the browser window. The copies can drift apart. One shared, consistent way to keep a window above its owner is wanted, without owning or freeing it.

Today KeepAboveMainWindow lives next to the history chart code and loops over QApplication::topLevelWidgets, looking for a visible QMainWindow. It then calls winId and sets the transient parent of the window handle. OpenChart repeats that loop inline. OpenInBrowserWindow does the same transient-parent step against the opener's top-level window, guarded so that a null opener, an opener whose window is the browser itself, or an opener without a native handle is skipped. Because the logic is copied three times, the guards already differ: the chart copy does not skip the window itself.

I'll put a general KeepAbove(window, owner) next to KeepOnScreen in the window-placement module, carrying the opener's guards plus null checks. KeepAboveMainWindow becomes a thin search that calls it. The three call sites use these helpers, and their now-unused QWindow and QApplication includes go. A test should check that a null owner, or a window that is its own owner, is left untouched. It should also check that the transient parent ends up being the owner's top-level window, not a child widget.